The board's version record is read again every time the link opens, and on a reconnect that read happens on the link thread. Meanwhile the screens' thread keeps asking whether the board has an option, and that answer comes from the same record. Nothing orders these two accesses, so a query can see a half-written record and wrongly report the option as missing. Every answer to the options query should come from a whole record, however often the version is read again.

ReadVersion passes the member buffer version_ straight to ControlOut as the output buffer. It then calls the version sink with GetVersionWord(2) and GetVersionWord(3) and prints the dates and serial number from that buffer. GetVersionWord reads little-endian words from version_ without taking any lock. The buffer can be written by the opening thread or by the link thread on a reconnect, while HasOption probably reads it through GetVersionWord on the screens' thread. The driver fills the buffer in place, so a reader can see a torn or zeroed record partway through a fill.

My plan is to have the ioctl write into a local buffer. Once the read succeeds, I copy that buffer into version_ under a new mutable version_mutex_, and GetVersionWord takes the same mutex. The lock is held only for a short memcpy, never across the driver call. The sink callback and the debug prints use the local copy, so the sink is not called while the lock is held. Wrapping the whole ioctl in the lock would also work, but it would block the screens' thread for the length of a driver call. The bounds-checked word read moves into a helper in an anonymous namespace, so both the local buffer and the member use the same check on index 0 to 3.

GetIdentityBytes hands out a raw pointer into version_, and no lock can cover that, so it goes away. I still need to check for callers. A test should set word 1 of the scripted version record to the option flag, then close and reopen the link on another thread many times. While that runs, the main thread calls HasOption in a loop and must never see false.